When a folder is copied from one that a running vk9000 is serving, the copy carries that folder's pid file. Starting vk9000 on the copy is then refused, because the file names a live vk9000, even though nothing serves the copy. A folder should count as served only when a vk9000 is actually serving it. Stale or garbled pid files must not block start-up, and a second start on a folder that really is served must still be refused with exit code 4.

The refusal probably comes from trusting the pid written in vk9000.pid: if that pid belongs to a running process, the folder is treated as served. A copied pid file defeats this, because the pid really is alive, only it serves another folder. Checking the process name would not help, since the process really is a vk9000. What decides the question is whether the process holding the folder's own pid file is alive. So I want the running daemon to keep a lock on its pid file for as long as it serves. A newcomer that can take the lock knows nobody serves the folder, whatever the file says. One that cannot take it reports the pid it reads from the file. This is probably in the pid file code rather than in the start-up sequence of Serve, which keeps exit code 4 for "another vk9000 serves the folder".

The test should cover the three kinds of stranger file. The first is a copy naming the live first daemon. The second names pid 999999, which is probably dead. The third holds text that is not a pid at all. In each case a daemon on that folder has to print "listening on port", exit 0 on SIGTERM and leave no pid file behind. The test should then start a second daemon on the served folder while the first is still running. It must exit with 4, and its stderr must say "another vk9000 (pid N) serves", with N taken from the file's first line.